The converter that upgrades older text data keeps its own table of token heads, one hard-coded length byte per old code. The token writers and the text renderer each hold yet another copy of how many parameter bytes each code has. Nothing ties these copies together, so a change to one token's form can leave converted old data with a head or parameter count that the renderer reads differently. I want the converter to take each token's length from the same definition the writers and renderer use. Its output for every old code should stay as it is now.

Today `ConvertOldControlTokens` walks the text and, at each lead byte, passes the next byte to `NewHead`. That function is a switch over 27 old codes plus 31. Each case returns a literal three-byte head: the lead, a length byte L, and the code. Code 31 returns the backslash head, because 31 was the old literal backslash. The converter then works out the parameter count as `head[1] - 2` and copies that many bytes after the old code, or fewer if the text ends first. It appends the head and those bytes and moves past them.

The trouble is that the L in each literal is a fact about the current token format written down by hand. The same fact lives elsewhere as well. The display-token writers build heads with explicit `'\x03'`, `'\x04'` and closing flags. The renderer's `BytesOfCode` has its own switch of read counts. Three copies drift apart quietly. A mismatch in the converter would produce tokens whose L disagrees with what the renderer actually reads. So I want a single per-code parameter count, `ParameterBytes`, in the shared control-token header, and a `TokenHead(code)` that computes L as 2 plus that count.

In this file I replace `NewHead` with `CurrentCode`. It only answers which current code an old code becomes, or -1 if the byte pair is not an old token. The known codes map to themselves by their named constants, and 31 maps to `kBackslash`. The converter then appends `TokenHead(code)` and copies `ParameterBytes(code)` bytes, still clipped to what remains in the text. I could have kept returning heads and built them with `TokenHead` inside the switch. But returning the code keeps the switch to identity apart from 31, and it avoids reading the count back out of a string. The int return with -1 is simpler than an optional here. I cast the code back to `uint8_t` only when calling `TokenHead`.

Edge cases stay as they are. A lead byte in the last position is not treated as a token, because of the `pos + 1 < text.size()` guard. A token cut short by the end of the text copies only what is there. Second bytes outside the list, 28 among them, return -1 and fall through to the existing non-token path. The old and new lists need checking code by code. The named constants must cover exactly the numbers the old switch did, so that no old code is gained or lost.

Other places need to change with this. `ParameterBytes` and `TokenHead` go into the control-token header, which moves to `core/text`, so the renderer's include changes too. `ThreeByteToken` and `TwoByteToken` drop their `closing` flag and decide from `ParameterBytes`. The letter-spacing and font-slot writers use `TokenHead`. `BytesOfCode` in the renderer derives its read count from `ParameterBytes` and keeps icons uncounted. `SimpleToken` should use the same head-length constant.

A test should run every old code through the converter with enough trailing bytes. It should assert that the output is byte-identical to what the old literal table gave, which pins down that each L equals 2 plus `ParameterBytes`. It should also cover 31 becoming the backslash head, a truncated final token, a trailing lone lead byte, and an unknown second byte that is left untouched.